Two sheet pages each have their own copy of the code that lays out a 3 x 3 block of cells with corner, edge and middle labels. One takes a plain function pointer and the other a std::function. I want a single shared version in the building-pieces module, so the pages stop drifting apart and new block types get the helper for free.

Today the nature page has addBlock, which takes a plain function pointer. Another page has addNinePatch, which takes a std::function. The bodies are the same. Each loops over three rows and three columns and sets N on the top row, S on the bottom row, W on the left column and E on the right column. Each puts a tile at (topRow + r) * kColumns + leftCol + c, labelled with the name plus a place such as 左上 or 中. I move the std::function version into the bld namespace, declared next to roofPiece and sitePiece, and delete both local copies. I keep std::function rather than the function pointer because it accepts plain functions like parkPiece and woodPiece and still leaves room for capturing lambdas.

The header now needs sheet.h for Sheet and <functional>. The nature page calls become bld::addNinePatch. The other page's callers probably need the bld:: qualifier too, and that still needs a look. The lambda captures edges by reference inside the loop, and makeTile probably draws right away, but I should confirm it doesn't keep the callback. A check should confirm the nine tile indices, edge masks and labels stay the same as before.